Choosing "Output to file .TBB" from the drawing output menu currently shows only a "not available yet" placeholder message. Users need this command to actually write the logged positions of the current project to a named .TBB file, in the same way the stroke-file command works. It should report an error if the write fails.

Right now LogPositionFileCommand builds a three-language CP866 title and hands it to ui::PlaceholderMessage, so nothing is written. The neighbouring LogStrokeFileCommand already has the pattern I want to follow. I set the menu alphabet to kLatinAlphabet and ask for a name with ui::EditText, using a trilingual "Output to file" prompt. An empty name means the user cancelled, so I return without writing. Otherwise I append ".TBB" to the CP866 name and convert it to UTF-8 only when opening the file. I pass the CP866 form to ReportOutputFailure so the message shows the name the user typed.

The actual writing goes in a separate writer, WriteLogPositions, in drawings/writers. It takes model::TheProject() and model::TheProgramState().projectTitle and returns a model::Status plus an error string. Any status other than Ok is reported. That makes this file include project.h and startup.h and drop placeholder_menu.h. Tests should check that an empty name writes nothing, that the extension is ".TBB", and that a failed write reports the CP866 name.